The stop watch's `running`, `startTime` and `stopTime` fields are read from the engaging thread while the audio thread writes them, with no lock. That is a data race, which sanitizers flag and the language leaves undefined. The three fields should become well-defined to share between the threads. The watch must still allocate nothing and keep its present timing behaviour.

Today the header comment accepts a torn reading of `running`, `startTime` and `stopTime` as harmless, since it only shifts the watchdog by a tick. In C++ an unsynchronised read alongside a write is still undefined behaviour, not just a stale value. The audio thread starts and stops the watch, and the idle step reads these fields from the engaging thread, so they need to be atomic. Adding a mutex would break the audio-thread promise, so I make each field a `std::atomic` with default ordering. Other shared state in this engine is being moved to atomics or to shared-value helpers in the same spirit. Each load is then well defined. A reader can still see a start without the matching stop, and I keep that one-tick tolerance and reword the comment to say so. The ring fields stay plain because only the audio thread touches them.

Wrapping `std::uint64_t` in an atomic changes how it compares in gtest. `EXPECT_EQ` against a `startTime` probably needs an explicit `.load()`, while boolean checks on `running` still work through the implicit conversion. Other users of these fields, such as the start and stop paths, still need a look to confirm that plain assignment and reads compile and mean what they did. The tests should pin the initial `startTime` value and show that a repeated start leaves `startTime` unchanged.